Drawing a spectrum curve on a level scale other than decibels converts every quantity of every column run to a level one at a time, during painting. With many columns that per-value work adds up and makes repaints slower than they need to be. Painting should get cheaper for these curves, while the drawn lines, including where levels fail, stay exactly as they are today.

In compute_curve I build a TLevelRows from the curve's scale: decibels when fa.calibration affects the curve, otherwise curve_level_scale(curve). column_lines then turns each run's first, last, low and high into rows through it, so for non-decibel scales each quantity probably goes through its own level conversion call. I want to convert all of a curve's run quantities in one batch with levels_of_quantities. Afterwards the runs hold levels, so the rows can always be built as decibels and column_lines stays untouched. Calibrated curves already carry levels and skip the step. I put the batching in a new private method, levels_of_runs, and declare it in the class.

This only works because the level mapping is monotonic and fails exactly where the quantity fails. Converting each run's extremes after the fact keeps low and high as the extremes, so the lines come out the same. I pack the four values per run into a reused fquantities vector, also declared in the header, so painting does not allocate each time, and then unpack them in the same order. A curve with no spans gives a count of zero and does nothing. A test should draw a curve on each non-decibel scale and check that the lines match the per-value result. It should include quantities whose levels fail, and also check that calibrated curves are unchanged.